When the outbox file cannot be appended to, every forwarded frame logs the same outbox error, so one full disk floods the log. Those frames should be kept and written once appending works again. The log should show why the run began and, when it ends, how many frames waited.

Today Forward calls outbox_.Add and, on any error, calls NoteError("outbox: " + error) and returns before Changed and SendNext. A run of failures therefore gives one identical line per frame. The outbox is being changed to keep lines that could not be appended in an unwritten list and to write them all with the next append, so nothing is lost. I can read unwritten() before calling Add and use it to tell the first failure from the later ones. If nothing was held before, this failure starts a run and I report its cause. If frames were already held, I stay quiet. If Add succeeds and frames were held, I report "outbox: written again, %1 frames had waited".

The count is read before the current frame is added, so it covers only the frames that failed earlier. Changed and SendNext still run only after a successful write, so nothing is sent while frames sit unwritten. A test should fail the outbox for three frames and expect exactly one error line. It should then let the fourth frame succeed and expect one recovery line that names 3, with sending starting only at that point.